Opening a regular file that reports size 0 while it actually holds bytes, such as a /proc file or a file on some virtual or network file system, makes the reader see it as empty. The reader should return the file's real contents, read to its end, so that these files work like any other input.

Today vyxReadOpen sets lengthKnown whenever fstat succeeds and the descriptor is a regular file, and it then takes st_size as the length. For /proc entries and some virtual or network file systems, st_size is 0 even though reads return data. A length of 0 is then trusted, so the reader probably stops before reading anything. Pipes already take the unknown-length path and read until end of file. The simplest fix is to treat a reported size of 0 as unknown and let those files use the same path. A real empty file then also goes down that path, which costs little because its first read returns end of file. I prefer this to special-casing /proc paths or file system types, which would be fragile. A size above 0 is still trusted.

The test needs a file that truly reports size 0 and still holds bytes. A child process's /proc/<pid>/cmdline does this. The test helper spawns a small program with chosen arguments, holds it alive with an open pipe, and waits for its first output byte so the command line is in place before it is read. The test should check that reportsSizeZero holds and that the reader returns exactly the argument bytes, including the NUL separators.